The header's bit reinterpretations go through std::bit_cast, and the standard-library template can leave an out-of-line copy outside this translation unit. The header should reinterpret double and int64 bits while keeping the same results, with no such copy and no dependency on <bit>.

toWindowPosition turns biasedCenterBits minus start back into a double. The pattern is that within [2^52, 2^53) the bit pattern counts whole numbers, so subtracting integer bits subtracts positions. WindowedView also reinterprets positionBias plus view.center as int64 to get those bits. Both go through std::bit_cast. It is a library function template, so the compiler may emit it as an out-of-line copy that can escape the unit. That is the one thing I want to stop. I will switch both sites to __builtin_bit_cast, which has no function body to emit. I will add a comment explaining that choice and drop the <bit> include.

Other options the code suggests are memcpy or a union. memcpy still calls a library function, and a union is not clean in C++. The builtin compiles to the same bit copy, so results stay identical. It needs a compiler that supports it, and GCC and Clang do. A test should check that toWindowPosition round-trips exactly against the previous bit_cast values for positions near start 0 and lastStart.